When a lookup key matches no row, the user usually cannot see why. The row may hold an ideographic space inside a name, full-width characters, a traditional-script variant, a one-character difference, or the name in an unexpected column. The reconciliation view should explain each near-miss. The screenshot tour should capture that view so it stays documented and checked.

The screenshot program walks the window through numbered states, clicking controls by object name and saving each state. After the manual-matching shot it clicks Command8 and saves "6-all-cleared". Nothing in the tour loads data where keys miss rows for invisible reasons, and nothing opens the reconciliation page, so that view is never captured.

I am adding a step guarded on keys and rows both existing, like the step before it. It loads keys and a table that cover each kind of near-miss. "张\u3000三" has an ideographic space, "ｓ２０２３０１７" is full-width, 王五 sits in the third column, 张江玉 is one character off 张明玉, and 陳靜 is traditional script for 陈静. 李四 matches normally as a control. The step runs Command1, opens reconcileButton, saves "5-reconciliation-near-rows", then goes back through reconcileBackButton so the Command8 clear starts from the main page. Those two button object names probably still need to be given in the UI code. The shot should show a distinct reason for every unmatched key.